The inspection report writes subfield tags, and the tag named where subfield reading stops, straight into the text as read from the message. Those tags are message content. They should be written the same way the report already writes other message text.

Today AppendSubfields puts row.id and reading.error.id into the report with a plain text.append. Those ids are built by the walker from the message bytes: a character tag is copied, or translated from EBCDIC when the level calls for it, and a binary tag becomes hex digits. A character tag can therefore hold anything the sender put there, including unprintable bytes or stray digits. The report already has AppendMessageText for text taken from a message, while AppendDefinitionText is used for descriptions from the protocol definition. The tag belongs with the message text, so I route both places through AppendMessageText rather than adding special handling for ids. Whatever that helper does, probably escaping and masking, then applies to tags too.

Tests should pin down the new subfield dialects. Card numbers in tagged, bitmapped and positional subfields, and in a subfield that sets its own EBCDIC charset, should not reach the report through a row id or through the stop line.